A plan variable whose value is too long for a process environment reaches the runner, and the interpreter then cannot start PHP at all. The failure is opaque. The check that already rejects values holding a NUL byte should also reject oversized values. It should name the variable and give its size against the allowed maximum.

Today `valor_no_transmisible` walks the plan's variables and stops only at a value containing a NUL byte, reporting that variable by name. Length is never checked. The kernel limits a single "NAME=value" string to 128 KiB including its terminating NUL (MAX_ARG_STRLEN). A longer value passes this check, and then the launch fails with nothing useful to show. I'm adding a named constant `kMaxVariableEntorno` next to the declaration so the limit is documented in one place. Inside the loop, the budget for the value is that constant minus the name length minus two, one byte for '=' and one for the NUL. The message gives both the actual size and that budget.

Checking the length after the NUL test keeps the existing message for values that would fail both checks. I'm putting the limit per string, not on the total environment, because that per-string limit is the one that stops PHP from starting. The header comment needs updating to mention the new reason. Tests should pin the boundary: a value exactly at `kMaxVariableEntorno - strlen(nombre) - 2` passes, one byte more is rejected, and the message contains the variable's name.